A terrain or tribe name read from a file can itself contain status-bar placeholders such as %SELTERRAIN%. Caption building runs its passes one after another, so each such placeholder in a name is expanded again into the whole name. A name with a thousand of them makes a caption grow without bound, which can stall or exhaust the editor. Captions should stay bounded in length. Separately, special terrains numbered beyond sea lane, which files from other programs contain, show an empty description; they should get a name.

DescribeTile fills each status label by putting the label's tag through ReplacePlaceholder passes in turn, and later passes see what earlier ones inserted. An existing test relies on exactly that. So when the terrain name goes into "(%TERRAIN%)" and a later pass replaces %SELTERRAIN%, every copy of that placeholder inside the name becomes the whole name again. With a thousand copies that is a thousand times a twelve-thousand-character name. I keep the pass order and its documented behaviour. Escaping placeholders inside names would change what existing tests expect. Instead I give ReplacePlaceholder a maximum result length, so that no pass builds more than that. The test pins the behaviour directly: "abcabc" with "b" becoming "XYZ" and a limit of 5 yields "aXYZc", so the output is cut at the limit. A limit larger than the result leaves the output untouched. DescribeTile then passes CaptionLimit on each pass. With the pathological name the caption comes out exactly CaptionLimit long and still starts with the literal text that was inserted.

The truncation has to happen while the result is being built, not afterwards, or the memory cost remains. Any other callers of ReplacePlaceholder probably need a look for whether they should pass the limit too.

For special terrains, the lookup currently yields an empty string once the index passes the last named special terrain, sea lane. Those indices should instead take the names that follow it in the list. The test expects terrain 6 to read "T14" and terrain 3 with hills to read "T11, T14". That replaces the old case that expected an empty string.